Under wine, the DDE device cannot complete ordinary multi-transaction transfers. Wine's DDEML refuses back-to-back requests: roughly every second transaction comes back as "not processed" (0x4009), and the first refusal aborts the whole read or write. A refusal of this kind only means "not now", so the transfer should repeat the refused transaction a limited number of times, pausing briefly before each attempt, and then carry on. The pauses must stay short, a server that always refuses must still end in the usual error, and every other DDE error must stay final at once.

Today a transfer splits its data into transactions; a read of 126 bytes goes out as two requests of 63. Each item goes to the DDE layer, and the first failure sets lastErrorText and ends the transfer. Between transactions the device calls LetMessagesRun, presumably with a wait of 0 so that only messages already queued get handled. Nothing treats kDmlErrNotProcessed as a temporary refusal. Under wine's alternating refusals, any transfer longer than one transaction fails on its second step.

I want to repeat the same item, at the same address and count, only when the error is kDmlErrNotProcessed. Before each repeat the device calls LetMessagesRun with a wait that doubles from 1 ms and is capped at 16 ms, and the number of repeats is limited by CKVDevDde::kMaxRetries. A plain sleep would block the message pump that DDEML may need in order to finish the earlier conversation step, so the wait goes through the existing hook. Retrying every error would hide real faults such as 0x400E, and retrying without a limit would hang on a server that always refuses. After the last repeat the error text must be the normal not-processed message, with no extra wording. For diagnostics I count repeats in an atomic `retries` counter and mark each repeated send in the trace with "  [retry N]". That way a log shows the refusal line followed by the retried request.

The repeat has to resend the refused item unchanged. The data must land at the correct offsets (data[125] comes from the second chunk), and the wait between two normal transactions must stay 0. Writes use the same path, so a multi-transaction write under the alternating refusals must succeed as well. It still needs a look whether the abort-request check should also run between repeats, and whether other callers of the transaction routine depend on the current fail-fast behaviour.

The scripted server fake needs a `waits` vector, and LetMessagesRun needs to record its argument. The test then checks several things. First, an alternating refusal produces exactly one retry, with the item sequence showing the second chunk sent twice, waits of {0, 1}, and the trace text. Second, a write of 200 bytes succeeds under the same server. Third, a server that always refuses produces 1 + kMaxRetries items, the waits {1, 2, 4, 8, 16, 16, 16, 16}, and the standard error text. Fourth, a different error code produces exactly one item.